The reception trusts whatever message count the IMAP server reports in its EXISTS response when it signs on. A wildly inflated count can keep the windowed unread search going essentially forever. Sign-on should instead fail with a clear search error naming the reported count.

In signOn, ImapStore parses the untagged "* n EXISTS" line and stores n in messageCount_ with no check. That count probably sets how many windows of kSearchWindow (2000) the unread search walks through. A misbehaving server that reports an enormous count would therefore keep the reception issuing searches almost without end. I'll cap it with a constant far above any mailbox the reception handles, ten million. If messageCount_ is strictly greater than that, signOn throws MailError with SearchFailed, and the Japanese message carries the count. I'm failing at sign-on rather than clamping the count, because clamping would quietly search only part of a mailbox that the server claims is larger. Putting the guard in the search loop would only fail after some windows had already run.

The bound is strict, so exactly kMaxMessages still passes. Zero and small counts behave as before. Whatever catches MailError from signOn still needs a look, to be sure a SearchFailed there is reported sensibly. Tests should cover an EXISTS of 10,000,001, which must throw SearchFailed with that number in the message. They should also cover 10,000,000 and an ordinary count, which must sign on normally.